Two statements in the caption-fitting layout test are wrapped in a way that does not match the project's formatter output, so the formatting check flags the file. The file should be reformatted to match the formatter, with no change to what the test checks or reports.

In CaptionRoom, the group-box branch returns the style's SC_GroupBoxLabel rectangle, obtained through subControlRect, intersected with the frame's rect. Right now `return style` sits on its own line and the arrow call starts the next one, which is not how the formatter breaks it. Likewise, in EveryCaptionFitsItsControlInTheFontItIsDrawnIn, the failure message puts `<< " in "` on the line with the font family instead of after the room size. Both are purely about layout. I keep the call chain and the streamed pieces in the same order, so the message text and the values compared stay exactly as they are.

I am not changing logic, so the test needs no new assertions. It should still check that each caption's needed width and height fit inside the room. The only thing to confirm is that the formatter leaves the file unchanged afterwards and that the test still compiles and behaves as before.